The modulator panel gives no per-multiplex view for the ASI input modules. For the modules with two or four multiplexes, the operator should see one row per multiplex with its RF, IF and level, and these rows should follow the IF, level and RF controls as they move. The window also needs to know whether the modulator read succeeded, so that a failed read can be handled: a failed settings read should lead to the module being identified again instead of being ignored.

Right now `refresh` returns void. It quietly returns early when there is no modulator, when a channel module has no block, or when `modulator_->read` fails. The main window therefore cannot tell a failed read from a successful one. It is moving to a guard in which state 2 means "a read failed" and the next call runs `reidentify`, so `refresh` has to return the read's status. It returns 0 for the cases where there is nothing to read. Modules without any modulator group, meaning no channel module and no synthesizer, should also return 0 early. Otherwise they would report a read that was never meant to happen.

For the ASI rows, I keep a map from `Group` (`RfIfLevelRows2`, `RfIfLevelRows4`) to a vector of three-label arrays. I fill it when the grids are built and update it through a new `showRows`. The slider handlers `ifSliderMoved`, `levelMoved` and `rfMoved` each call `showRows`. The IF shown is the operator's value, not the one written to the module, which is 4 or 12 MHz higher. That keeps the rows consistent with the edit boxes above them. A map is simpler than two fixed members and lets `showRows` skip groups that were never built.

The panel also stores a pointer to the link's closing flag, taken in `attach`. Probably it will use this to skip work while the window is shutting down, and its use in the source still needs a look. Tests should pin down three things: `refresh` returns nonzero when the read fails, it returns 0 for modules with no modulator group, and the row labels (named `RowRf…`, `RowIf…`, `RowLevel…`) change when the sliders move.